The music's sync flags can drop events. The audio thread raises a flag while a scene on the main thread reads it and then resets it in a separate step. A raise that lands between the read and the reset disappears, and the scene misses a beat it should have reacted to. The flags should act as events: once raised, they stay up until a scene takes them, and no raise is ever lost. The mapping from sync value to flags should also be usable without touching the live flags, and the callback should take only the value it actually uses.

Today each SyncFlag is an atomic float, set to 1.0 or 0. onMusicSync looks the effect value up in a six-entry bitmask table private to this file, ignores values past the end, and sets each raised flag to 1.0. Scenes test get() against 1.0 and then set(0). Those are two separate relaxed operations. If the audio thread raises the flag again between them, the reset wipes that raise out. The float also carries nothing a bool doesn't. The callback keeps the sound library's four-argument signature even though only `value` matters. The capture path works out a sync's flags by clearing the real flags and calling the callback, which mutates global state just to read a table.

I'm turning each flag into an atomic bool with raise, take and clear. take is a single exchange to false, so a concurrent raise is either returned now or stays up for the next take. Relaxed ordering is still enough, because only freedom from data races is needed. The value-to-flags mapping moves into the header as a constexpr syncFlagsRaisedBy, written as a switch whose default returns 0. That covers 0 and out-of-range values without a bounds check, and capture can call it purely. In this file a small bit-to-flag array drives both raising and clearing, so the five flags are named once. The callback shrinks to a single value parameter. The web platform's poll needs its call updated, the sync recorder needs its signature updated, and the capture renderer switches to syncFlagsRaisedBy. Every scene that does the get/set dance probably has to switch to take.

A test should pin down the mapping for values 0 through 5 and one large value. It should check that a raised flag takes true exactly once, and that clearSyncFlags lowers all five.